Starting a batch run from the main window does not give control back until the run ends. The start handler spins a nested event loop around a worker thread, and the worker stops on every photo until the window has shown it. Closing the window mid-run, or anything that expects the click to return, runs into that nested loop. I want the run to start and return at once, with progress, rows, overwrite questions and the summary arriving through the window's normal events. A second start during a run should be ignored. Closing the window should stop the run cleanly and wait for its worker. Callers and tests need a signal for when a run has finished.

Today Button_StartOperateClick holds a WaitCursor in a scope, calls RunOnWorker and only then clears running_ and calls FinishRun. RunOnWorker copies the photo list, builds a BatchRun and starts a QThread. It then blocks in a local QEventLoop until the thread's finished signal. Progress goes to the dialog over Qt::BlockingQueuedConnection, so the worker waits for the window on every file. The overwrite questions also block across threads, while row changes are queued. After the loop it flushes posted meta-calls with sendPostedEvents, collects the outputs if saved + failed + notReached equals the row count, and copies the random engine back. Because the click handler sits inside that nested loop, the window can be torn down underneath it, and nothing returns until the whole batch is done.

My plan is to move the thread, the copied list, the random engine and the blocking handshakes into a separate RunJob object owned by the controller as job_. The job reports through ordinary signals: progressed, rowChanged, questionAsked and finished. The controller connects to them and returns right after job_->Start(). The state that used to live on the stack now has to be members: remembered_row_ and wait_ for the cursor. The run's tail moves into EndRun, which closes the progress dialog and, in its callback, drops the cursor, clears running_, calls FinishRun and emits runFinished. I prefer this to keeping the local event loop with tweaks, because a nested loop is exactly what lets reentrancy and window destruction slip in.

The questions are the awkward part. The worker still has to wait for an answer. So on questionAsked I close the progress dialog through a CloseProgress callback, ask through question_, show the progress again and hand the answer back with job_->Answer. Both before asking and before answering I check that job_ still exists, since the controller may have dropped it in the meantime. On finished I copy Summary, Outputs and Random out of the job. That handler runs inside the job's own signal, so I release the job and call deleteLater on it instead of destroying it there. Whether Outputs keeps the "only when every row was counted" rule needs a look in the job itself.

Destruction order matters. The cancel check is now an injectable cancel_source_ that reads progress_->CancelRequested(). The destructor must reset job_ first, which stops and joins the worker, before the progress dialog goes away. If setting up the job throws (no memory for the list copy), I reset job_ and go straight to EndRun, so the window still comes back with its summary. I also switch the precondition check to the RunPrecondition enum, compared against kReady, to match the change to CheckRunPreconditions and PreconditionMessage.

Cancel behaves differently now. Progress no longer blocks, so a click on Cancel is seen whenever the worker next polls, not before the next file is shown. The cancel test needs a way to inject its own cancel source through SetCancelSource to stay deterministic. The progress-width test should only flush layout requests, not call processEvents, so the later reports stay in order.

A new test should pin down several things. Clicking start returns while Running() is true, the results are still empty and the progress dialog is visible. A second Button_StartOperateClick does not open the options dialog again. runFinished arrives, with all rows marked "v" and one summary. Destroying the window mid-run stops the worker and leaves nothing behind.